The SAUCE state tests shrink the shared document to a small canvas in setup and then force it back to a hard-coded 50×160 in teardown. That leaks assumptions about default canvas size into unrelated tests. The fixture should only isolate the identity/config folder and leave the document's size alone.

Right now `SauceStateTest::SetUp` sets `state.doc.rows` to 4 and `state.doc.cols` to 10. `TearDown` then writes 50 and 160 back, on the assumption that those are the defaults. If the defaults change, or if canvas size is now managed somewhere else, this fixture leaves the global document in a state no other test expects. The fixture's real job is to redirect `XDG_CONFIG_HOME` to a per-process temp folder and restore it afterwards. The SAUCE metadata behaviour probably does not depend on a tiny canvas. So I am dropping the size juggling entirely rather than saving and restoring the previous values, and I am updating the comment to say only what the fixture does.

I still need to check each test in this fixture for anything that relies on the 4×10 size. That would include expected width or height fields derived from cols and rows, or loops sized to the canvas. Those assertions would have to follow the document's real dimensions instead. The tests should keep confirming that nothing is written outside the temp config folder and that the old `XDG_CONFIG_HOME` value, or its absence, comes back intact.